Meters in the main window are refreshed by a separate fixed-rate timer that runs only while the link is online. It polls the state about 30 times a second even when no new meter data has arrived, and it needs its own start/stop handling on every online/offline change and at close. Meters and gate lamps should instead take new values as soon as a meter or gate change is reported, with no separate polling timer to manage.

Today CMainDlg owns m_meterTick, which fires every kMeterTickMs and calls UpdateMeters. OnLinkUi starts it when the link goes online, and when the link goes offline it stops it and does one last UpdateMeters. OnLinkUi also enables or disables the shared CFrameClock to match. BeginClose stops it as well. OnChanged strips kMeters and kGates from the notice and leaves them for the timer. So the meters are polled on a clock rather than driven by change notices, and MetersRunning exposes that timer's state.

I'll make OnChanged call UpdateMeters whenever the notice carries kMeters or kGates. The meters then paint those values on their own next frame. With that in place the timer, its constant, its connect, the stop in BeginClose, the online/offline block in OnLinkUi and MetersRunning all go away. The FrameClock include goes too, because this file no longer toggles the clock. Whether the frame clock gets enabled somewhere else now still needs a look. Any test that asserts MetersRunning has to change. A test should check that a kMeters or kGates notice updates the strips without any other refresh, and that a notice carrying only those bits still returns early.